Reading or rewriting a part's staff slot order walks every system-staff record the part holds. On long scores with many systems that cost grows with the number of systems, not slots. The read also assumes first-number-0 records sort first. Slot order should cost only its own records and be correct regardless.

Today `SlotOrder` takes `KeysOf(kSystemStaffTag)`, which copies every key of the tag, and stops at the first key whose first number is not 0. If any key with a negative first number sorts ahead, it probably returns nothing. `SetSlotOrder` also builds that full vector and filters for first == 0 before erasing. On a generated score with many systems per part, both pay for every system's records just to touch the slot group.

I'll add a `RecordStore` query that takes a tag and a first number. It calls `lower_bound` on a key with that tag and first and with `std::numeric_limits<int16_t>::min()` in the two trailing fields, then walks forward while both tag and first still match. Returning a vector copy keeps `SetSlotOrder` able to erase while looping. Edge cases to test: first numbers below, at and above 0; a neighbouring tag; an empty group; and the order within the group. The declaration goes next to `KeysOf` in the header.